Several UI behaviours misfire today. Focus handlers also run when a combo box's drop-down opens or closes, or when the window loses or regains activation, and then see the box mid-pick. A message box closed with Enter leaves the key release to the control behind it, which starts the same action again. There is no common check for whether a control can really be reached with Tab, since one may lie under another control. Failures offer no retry choice, only a plain message. Fix these, keeping the whole thing testable through hooks.

Today the header offers OnEvent, which runs a handler for one event type, and tests replace real dialogs through SetMessageHook and SetPrintHook. Using OnEvent with FocusIn or FocusOut fires on every focus change, including the ones Qt sends for popups and window activation, so any Enter or Exit logic runs at the wrong time. I will add OnFocusMove, built on OnEvent, that filters on the QFocusEvent reason. Enter is harder. Qt delivers the release to whichever widget has focus at that moment, so a release alone is not enough. The new filter marks a non-auto-repeat Enter press on the target and runs the handler only on the matching release. It clears the mark on FocusOut and also clears it before calling the handler, because the handler may open a modal box whose own Enter comes back to this filter.

TakesTabFocus and IsCovered let callers skip controls that are hidden, disabled, or covered, for example picker controls lying behind something. AskRetry shows a warning with retry and give-up buttons, retry being the default. It uses the question hook first, then the message hook with a "give up" answer, and shows the box only when neither is set. Tests should pin that a release with no press, an auto-repeat key, or focus lost between press and release does not fire the handler, and should check the hook order in AskRetry.